The main window builds the whole card table itself. It creates a bare table widget, paints it, and then makes the four seat panels, the suit band and the card in hand, keeping a pointer to each. The window class is already crowded, and this part mixes building the widgets with the game wiring. I want the table's parts to live in one self-contained surface that owns them, with the window asking that surface for them. Behaviour must not change.

Right now frmKorvane::Form_Load creates a plain QWidget as table_ and paints its background with the file-local Fill helper. It then fills the seat_ array with SeatPanel objects, creates band_ as a SuitBand and hand_ as a CardInHand, all parented to the table. The accessors fraPlayer, picCloseDeck, picOpenDeck, lblPlayer, fraSuit and picSuit are defined out of line, and the seat ones index seat_ with at(). I am moving ownership of those children into a TableSurface that the constructor builds from the parent, cards_ and TableColour(). The window keeps a single TableSurface* and gets the parts back through Seat(i), Band() and Hand(). That makes seat_ and band_ redundant and means Fill moves out of this file. The accessors become one-line inline calls, so the header has to include TablePanels.h and TableSurface.h, and the SeatPanel and SuitBand forward declarations go.

I am keeping hand_ and picDrag_ as cached members because much code probably reads them directly, and caching is cheap. One ordering detail matters: hand_ has to be taken from the surface before the hand's mayTake and signals are connected. Font setup, the seat connects and the FocusMoved handler stay in the window but go through table_. Index checking is now whatever Seat(i) does, where before it was at(), so I need to check that. A test should confirm that each seat, the band and the hand are the same objects the surface exposes, that the background colour is unchanged, and that clicks, double-clicks and key focus still reach the right piles.